When no browser opens, clicking a help button (user guide, FAQ, free registration) or the banner in the main window fails silently, and the user never learns where the page lives. The dialog should instead show a message carrying the address, selectable so it can be copied by hand.

Today OnLButtonDown hands the banner's link string to OpenHyperlink as a std::string with kShowNormal and casts the result to void, so any failure is dropped. The three help buttons call OpenHelpPage with only the page's string id and the shell, which gives it no window to put a message over. Both paths need the same fallback. So I route the banner through a link opener that takes a QUrl, the shell and this dialog, and I pass this to OpenHelpPage as well. The message can then be parented to the main dialog. I'd rather do that than add an ad hoc check in each handler. The helper that shows the message probably needs writing or extending in the shared code, and that still needs a look.

The test should make the shell's open fail and click both the FAQ button and the banner. For each one it should check three things: that a message box captioned "Tavelo Desktop" appears, that its text ends with a newline followed by the exact address the shell was asked to open, and that the text is selectable by keyboard. It should also confirm that the banner's address starts with "http".